When text parts are squeezed to fit at the smallest font size, every shortenable part can be cut down to a single character. Some parts need to keep more than that to stay recognizable. Each part should be able to name a minimum number of characters it is never shortened below.

Today `FitTextParts` first tries `FitText` on the whole string. If nothing fits, it works at the smallest font and repeatedly picks a part to shorten. It tracks in `kept` how many characters of each part are shown. The pick takes the part with the highest `rank` above zero, breaking ties by the most kept characters. The only floor is `kept[i] > 1`, so any rankable part can end up as one character. A part's own floor is ignored.

I want each part to carry a `least` value, probably set on the parts struct elsewhere, and to stop picking a part once `kept[i]` reaches `std::max(1, parts[i].least)`. Using max keeps the old floor of one when `least` is zero or unset, so existing callers behave as before. A `least` larger than the part's length probably means that part is never picked, which is fine. Whether a part starts with fewer than `least` characters still needs a look.

The struct needs the new field with a default, and the comment should describe the floor as "its least" rather than one character. Tests should cover these cases. A part with `least` of three never drops below three characters. A part with `least` of zero still shortens to one. When every part is at its floor and the text still does not fit, the loop ends in the existing way.